When segments are added, the cut request still carries the old start/end marks. The checks that every request goes through can then refuse a cut, or misjudge it, even though the segments fully describe what to keep. Once segments exist, the marks should no longer constrain the cut.

Today frmMain::CurrentCutRequest fills request.parts and request.exportAs from the segment panel when a video is loaded. It leaves request.start and request.end as the marks. Anything downstream that validates the selection, such as CutController::Refusal, therefore still judges the user's marks rather than the segments being exported. I will make the span the parts cover stand in for the selection: start becomes the first part's start and end becomes the last part's end. I do this only when parts is non-empty, so a request without segments keeps the marks as before. This is simpler than teaching every check to understand parts, and the existing checks keep working unchanged. It does probably assume that Parts returns spans in order.

The Segments test should pin this down. After adding {1,2} and {3,4}, the request should run from 1 to 4. Refusal should also yield an empty message for it, which shows the marks no longer block the request.